The console step driver can only measure two things today: a full capture pass ("capture") and an overlay pass in one of four display formats ("overlay0" through "overlay3"). The simulated console now charges the individual tracker routines by the call, using counts taken from this program. That means I need a separate count for each routine on its own, made the way the capture loop makes it. The routines are the 3x3 smoothing, the skin classify-and-project pass, the block filter, region finding, region bounding, the 565 preview, and the skin table fill. Users should be able to ask for each one by name on the command line.

Right now main accepts exactly two kinds of step. "capture" runs capture_step, which drives the whole capture pipeline and folds the box into a checksum. "overlayN" with N from 0 to 3 sets g_format and runs draw_overlay. Any other name prints the usage line and returns 2. Every frame goes through the capture stages once first, and then the chosen step runs REPEAT more times on the same tracker. So the only numbers I can get are for the whole pipeline or for the overlay. The simulated console now bills smooth_3x3, classify_and_project, block_filter, find_region, bound_region, make_preview565 and build_skin_table separately, per call, so I need one count per routine.

I'll add a helper that takes the step name and makes exactly one call of the matching routine. It returns false for a name it doesn't know. Each call uses the arguments the capture loop uses. block_filter gets a 4-pixel block and threshold 8. find_region and bound_region get the last column and row index along with the tracker's row and column thresholds. classify_and_project gets the tracker's own mask, histograms and skin table. smooth_3x3 needs a destination, and I don't want it to overwrite tracker.image, because later repeats would then smooth already-smoothed data. So it writes into a static buffer of kFramePixels words. A static buffer also keeps that much data off the stack.

Each branch adds something the routine produced to sum: a middle pixel, a middle histogram bin, box.left plus box.bottom, or ranges[0][0] of the skin table. The existing steps already do this, and it keeps the compiler from discarding the work. The checksum stays cheap, so the count is mostly the routine itself.

For dispatch, I could make the helper's boolean result the validity test. But main rejects unknown names before it does any frame work, so I'll keep that early check. A small array of routine names, scanned with strcmp, sets a routine flag. The unknown-step message should list the new names along with capture and overlay0 .. overlay3. In the repeat loop, a step that is neither capture nor overlay goes to the helper. By then the name has already passed the check, so I can ignore its return value. g_format is only set for overlay steps, so the routine steps leave it alone.

Some edge cases. block_filter changes the mask in place, so repeats after the first filter an already-filtered mask. Its thresholding probably makes that close to idempotent, but the per-call cost could still differ somewhat from the first call. build_skin_table rewrites the same table each time, and that's fine. find_region and bound_region only read, so repeats are identical. The header comment at the top of the file should list the new steps and their parameters, and note that the console charges by the call from these counts, pointing to docs/console-time.md.

For a test, I'd check each of the seven names: it should be accepted, exit 0 and produce a stable checksum. An unknown name should still exit 2 with the longer usage line. capture and overlay0–3 should behave as before. It's also worth checking that REPEAT 0 gives the same output for every step, since only the shared capture pass runs then. I'd confirm that last one against the rest of main.